When a process writing the owed journal is killed mid-write, the temporary file from the atomic write stays beside the journal indefinitely. Repeated kills pile these up in the journal's directory. The next successful journal write should clear away any such leftovers.

WriteFileAtomically in this Windows platform file writes to a temporary named after the target with a ".tmp." suffix and then replaces the target. If the process dies before the replace, that temporary stays behind, and nothing removes it. I can't have WriteFileAtomically itself sweep them, because another process may be mid-write on the same path. So I'm adding a separate helper that OwedJournal::Write calls under the journal's lock. Under that lock, any temporary is a dead writer's. I'll document that restriction in the header. The helper builds "path.tmp.*" and enumerates matches with FindFirstFileA/FindNextFileA. Because cFileName is only the bare name, it prepends the directory part of path, split at the last slash or backslash. It collects every name first, closes the search handle, and only then deletes. A failed search just returns, and a failed delete is ignored.

In the kill test, after the rounds finish, one more Append should leave only the journal, its lock file and the keys entry in the directory.